The phantom-volume writer does not react to being interrupted or terminated the way the other programs are meant to. A stopped run should end cleanly, without leaving a half-written phantom, raw file or companion file behind. This matters because tests, benchmarks and first runs rely on these files being sound.

This tool writes a phantom raw volume through OutputFile, plus transfer and gradient function files through their writers. The other programs are moving OutputFile into core/files and are gaining a process-wide hook for terminating signals. In the GUI entry point that hook is installed near the start of main, and the film code checks stopRequested() and exits instead of showing a dialog. Here, main installs nothing, so a signal probably kills the process mid-write. Whether a partial file then remains depends on how OutputFile writes, and I still need to check that.

I will point the include at core/files/OutputFile.h and call velmora::TerminationSignals::install() first thing in main, before parsing options, earlier than the GUI does, which installs it only after printedInformation(). That way the whole run is covered. I am not adding per-site polling here, because the writes are short. A test should send a terminating signal during a write and check that no truncated volume or companion file is left under the final name.